A Frame keeps its atom and water bookkeeping as loose public fields: atomCount, waterCount, the water list, isWaterOxygen, names and residues. These sit alongside the per-frame positions and box, so code that only reads the water layout can also change it. The bookkeeping should live in one topology of the frame that readers can only read, with changes possible only through an explicit edit path.

Today the Python binding reads f.frame.atomCount in readGro to set userAtoms. The n_waters property returns f.frame.waterCount, and the oxygens property walks f.frame.water to map each oxygen back through f.user. Elsewhere the census code and the array builder do the same, reading or writing atomCount, waterCount, water and isWaterOxygen on the Frame directly. The frame is moving to a topology() accessor for reads and editTopology() for writes, with indexWaters and dropHydrogens taking the topology. Every direct field access therefore has to go through one of these.

In this file the access is read-only, so I use topology(), not editTopology(). Reading must not open a write path, and the properties take a const PyFrame. In the oxygens lambda I bind a const reference to topology().water once and reserve and iterate over it, so the accessor is not called twice. readGro still calls dropHydrogens(p->frame) after setting userAtoms from the topology's atomCount. Whether that overload still takes a Frame needs a check. The counts must not change: n_atoms, n_waters and the oxygen order should match what they give now, and existing Python tests on a gro file and an array frame should pin that down.